The source and tests are not laid out consistently. Some wrap early, some run past the column limit, and brace placement varies. Bring every file to one formatting style so diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In MainThreadQueue, the constructor's initializer list gives main_thread_ and handler_ a line each. The one-line post(const Message&), which only forwards to enqueue, is spread over three lines. Other files show the opposite. A test has its opening brace on its own line, and some loop headers and EXPECT expressions run long, including a trailing comment that pushes a statement over the limit. The column limit looks to be around 100, so short things should join and long things should break. This probably comes from a formatter configuration applied to the whole tree.

I will rerun the formatter over everything rather than hand-edit, so the result is repeatable and the check can be enforced later. Nothing semantic may change. Initialization order, enqueue arguments and test expectations stay identical. The existing tests passing with only their layout changed is the only check needed. The formatter config and any CI hook still need a look.